Picking a test on a large vocabulary takes too long. Most of the time goes into adding up the points of the chosen set: today every record of the set is read one by one just to get that total. Against a plain sqlite3 query over the same rows, the selection is several times slower. I want the set's point total computed without walking the whole set, so selection stays close to the raw query's cost on big databases. The total must stay exactly the same, including when a maximum question count cuts the set short.

In SelectTestItems, `BuildSelectionQuery` produces a `SelectionQuery` with its SQL and params, and a dynaset is opened from it. For a new test (`!bRepeat`), `st.SetPoints` comes from `SumPunkte(*dataTest)`, which steps through every record and reads Punkte. On a large table that walk costs far more than the query itself. The database can do the same sum in one statement: `SELECT SUM(Punkte)` over the query's own ` FROM VOK` tail with the same params. The ORDER BY is cut off, since it does not change a sum.

There is one exception. When `opt.bTestMaxFragen` is set, the query has a TOP limit, and which of several equal rows make the cut depends on how the set itself was evaluated. A separate aggregate could pick a different group. In that case I keep `SumPunkte` on the set itself; it is bounded by the limit anyway. To reach the query after the try block, `q` has to be declared before it and assigned inside. I put the helper in an anonymous namespace next to `SumPunkte`.

There are edge cases to check. On an empty set, SUM yields NULL, and `toLongLong` should turn that into 0, but I will confirm it. The code assumes `q.sql` always contains " FROM VOK"; if not, `indexOf` returns -1 and `mid` would keep the whole string, so `BuildSelectionQuery` still needs a look. I also need to check that no params sit in the ORDER BY, or the cut SQL would get too many of them. Tests should check that SetPoints equals the per-record sum for each selection option, for an empty selection, and for a TOP-limited set with ties.